The frequency-response CSV is written only by lmsview_report, and its header always names that program. lmsview_measure hears the microphone's noise and now writes a table beside its WAV. That table should name lmsview_measure and carry a smoothed SNR per frequency, so a reader can see where the response is trustworthy.

FrequencyTable holds the rate, the octave divisor, the latency and the column vectors. frequency_csv hard-codes "# lmsview_report frequency response" as its first line, and frequency_columns always returns the same six columns. lmsview_measure should reuse this table for the CSV it writes beside a WAV. That needs two things the struct lacks: the name of the program that wrote it, and a column for the response's SNR over the noise left in the average, smoothed like the magnitude.

I am adding a producer string that defaults to "lmsview_report", so the report keeps its header without touching its callers. I am also adding snr_smoothed_db, where an empty vector means there is no such column. That way frequency_columns adds the column, and frequency_csv adds its explanatory comment, only when the vector is filled, and report output stays as before. A test should pin two things. First, the report's CSV header and column count do not change. Second, a filled SNR vector adds the snr_smoothed_db column last, with its comment line, under a first line naming the producer.